The hub's tests stop at the first professional step. Nothing checks that the job category picks the right professional dialog. Categories 1 and 3 should open the computer-skill one, and 0, 2 and 4 the language one. Nothing checks that cancelling that dialog clears only its own paragraph and still enables the result button. Nothing checks what the result button shows either. It should open a modal result window over the hub with the paragraphs assembled for the chosen category. Each press should draw a new closing line. Without this coverage, a wrong dialog, stray paragraph or stale closing would go unnoticed.

The hub test already drives modal dialogs through the `ModalDriver` helper. It runs an action inside whatever dialog the next click opens and records that dialog's object name. It can also press named buttons on the hub with `button()`. The existing professional-step test only covers one path: it clicks `cmdProfessional`, expects `frmLanguage` and checks whether `cmdResult` becomes enabled. The mapping for the other four categories is never exercised, and neither is anything after the result button.

For the mapping, a data-driven test fits best. I'll give it one row per category from 0 to 4, each with the dialog name it should open. Before each row I'll set `modGlob::SelectedJob` and fill all three paragraphs, `BasicText`, `ComputerText` and `LanguageText`. Then I can check the side effect of cancelling. The driver clicks `cmdOK(1)`, the cancel button in these dialogs. After that, exactly the paragraph belonging to the open dialog should be empty and the other should survive. Comparing `isEmpty()` against "was this the dialog" states both halves in one line per paragraph. The result button must be enabled in every row, even though the user cancelled.

The result test needs a known state first. I'll pick category 1 and cancel the computer dialog through the driver, which enables `cmdResult`. Then I'll set `ComputerText` by hand, as a confirmation would have. I also set `LanguageText` on purpose. For a computer category it must not appear, so the expected text is only the basic paragraph, the blank-line separators, the computer paragraph and the closing. I'll write the separator runs out literally as `\r\n` pairs, because the exact layout is what the saved file and preview depend on. The basic text includes an ampersand. That probably catches a label that would swallow it as a mnemonic or turn it into markup, since I compare the label's `text()` directly.

The dialog itself should be `frmPreview`, modal and parented to the hub. Inside the driver action I record `isModal()` and compare `parentWidget()` with `hub.get()`. I read the `labPreview` label while the dialog is still open, because it may be gone once the driver rejects it. That needs `QLabel` included in this file.

Whether the closing is drawn anew on each press is the subtle part. I'll loop twice, installing a fixed picker through `modGlob::setPicker` that returns 1 on the first press and 15 on the second. Each time I'll compare against whatever `ClosingText` ended up being, and collect both values. They must differ. If the closing were computed once and cached, the two would match. I clear the picker right after each click so a failure can't leak a fixed picker into later tests. The expected string reads `ClosingText` after the click, so it follows whatever the hub actually produced rather than a guessed sentence.

Finally, the hub should still work after the result window closes. No modal widget should remain active and the hub should still be visible. That guards against the preview being shown in a way that hides or blocks its parent.